The export-file tests do not all work on Windows. The workbook round-trip test reads the written file back through the unzip command, and the Windows test run has no such command, so that test cannot pass there. The suite should run cleanly on Windows. Tests that need POSIX-only tools should be left out there, and the rest should keep running.

The workbook test, WorkbookOpensBackWithTheListsTexts, and its helper sheetCells depend on unzipping the written workbook so the sheet XML can be checked with regexes. The Windows run has no unzip. Earlier tests, such as the failure test that checks no temporary file is left, need no external tool and can stay on every platform. I could bundle a zip reader into the tests, but that is a lot of code just to check output the other platforms already cover. So I wrap the helper and that test in a `#ifndef _WIN32` guard, with a short comment saying why.

The guard has to cover sheetCells as well. Otherwise it becomes an unused function in the anonymous namespace on Windows and probably draws a warning. The `#endif` must sit before the namespaces close. This matches the other Windows guards going into the code-page and record-store tests. Nothing new needs testing. What matters is that the Windows build compiles and the remaining tests still run.